A pointer file written with Windows line endings (CR LF) leaves a stray carriage return at the end of the alternate base directory, and a trailing backslash before that CR is not dropped either. The path should come out exactly as it would with a plain LF ending.

`LoadAltBaseDir` reads one line with `fgets`. It strips one trailing '\n' and then one trailing backslash, and copies the result into `Paths.AltBaseDir`. When the file's line ends in CR LF and the CR reaches the buffer, only the LF goes. The CR stays at the end of the path. It also sits between the backslash and the end of the string, so the backslash check fails and "D:\Save\" CR LF becomes "D:\Save\" plus CR, which is not a usable directory.

I will strip a '\r' only when it comes right before the LF I just removed. That makes CR LF act like LF. It leaves alone a line cut at the buffer limit, which has no LF, and a lone CR. I do not want to trim all trailing whitespace, because that would change how the existing rules ("one line feed, then one backslash") treat paths that really end in spaces.

The tests should pin three things. "D:\Save\" with CR LF must give "D:\Save". A file with several CR LF lines must give only "first". The existing truncation and missing-file cases must keep passing.